When a very thin quadrilateral cell, only a few pixels wide, is mapped through the perspective grid, its subdivision can produce wild points. Edges then get drawn across the whole row, far outside the cell. Mapping a sliver should write only pixels inside its own bounding box.

In halveQuad, the centre M comes from segmentIntersection of the diagonals, and that result is used even when it is kNoPoint. For a sliver, integer rounding can put the crossing outside the diagonals, so M probably comes back as kNoPoint. The side cuts come from lineIntersection with the vanishing points v1 and v2. On a near-degenerate quad those vanishing lines can cross a side's line far beyond the side itself. Either way, a grid point lands off the cell, and the edges drawn from it stretch across the picture. The parallel-sides formula runs only when a vanishing point is missing.

I'll validate rather than redesign. If M is kNoPoint, the centre becomes the rounded average of the four corners. Any side point that is kNoPoint or falls outside the box of its side is replaced by the parallel-sides cut, which I'll move into a helper, cutSide. That helper cuts in the middle when the ratio is not finite, for example when a side has length 0. Normal cells never reach these fallbacks, so their output should not change.

The test maps a cell about four pixels wide. It checks that every written pixel lies within the cell's box plus one pixel in x, and that more than 60 pixels are written, so the test cannot pass by writing nothing.